Two of our programs, the host binary and zelvo-inspect, each carry their own copy of the code that fills closed standard descriptors with /dev/null. The service binary has no such guard. Its log lines can end up in whatever it opens first. I want one shared guard that all three use.

Right now this main loops over stdin, stdout and stderr. For any descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which lands on that lowest free number. It also notes whether stdout was one of them, so it can print a message that standard output is closed and return kUsage. The inspect program's main has the same loop word for word but returns kCannotWrite. The service's main has no loop at all, so the eventfd the server opens could take a closed descriptor and receive the log lines.

I'll move the loop into the shared output header as an inline StandInForClosedDescriptors() that returns whether stdout was closed. That header needs fcntl.h and cerrno. Each caller keeps its own exit code and message. The service ignores the result. The open's return value stays unchecked, as it is today. A test should start each binary with fd 1 closed and check the exit code. It should also close fd 2 on the service and confirm its log does not reach the eventfd.